The student batch code in the master pages does two unrelated jobs. It reads the two text boxes of the add-student panel into pairs of number and name. It also talks to the database directly: it checks for taken numbers, runs the transaction and inserts the students. It even borrows its trimming helper from the score-entry pages. The page should only turn typed text into a batch or a refusal, and all student storage should sit with the rest of the data code. The add-all-or-none behaviour must stay exactly as it is now.

Right now `readStudentBatch` sits in the same unit as `isStored`, `takenNumbers` and `insertStudents`. `isStored` runs "select 1 from ks where id=? limit 1". `takenNumbers` reports each number that is already stored or repeated in the batch, once each, in batch order, using `store::findEntry` for the "seen" and "taken" lists. `insertStudents` opens a `store::Transaction` and returns early, without committing, when anything is taken. Otherwise it inserts every row into ks and commits. So the page file pulls in database, statement, list_update and transaction headers. The header forward-declares `store::Database` just to make those declarations possible. The `trimmed` helper comes from the entry pages' text header, which is the wrong dependency for a master page.

I want the taken-number check and the insert to live in the store layer, next to the other data routines being gathered there. `NewStudent` becomes a store type, and the pages header re-exports it with a using-declaration, so `StudentBatch` and `readStudentBatch` callers do not change. `trimmed` should come from a shared pages text header rather than the entry one. Whoever calls `insertStudents` from the add panel still needs a look so it reaches the store version.

The existing `AddsAllOrNone` cases must move with the code and keep passing unchanged. These cases cover a stored number typed in another letter case ("a1001" against 'A1001'). They cover a number repeated three times being reported once, and mixed stored and repeated numbers listed in batch order, with "x" and "X" counted as a repeat. They check that nothing is inserted while anything is taken, and that a clean batch containing "O'Brien" inserts both rows. The page test keeps only the `readStudentBatch` cases and drops its database setup.